Key searches over a dataset's visible records always binary-search the visible list and compare through the record cache. Even when that list is just the current index's full order, with no range, filter, master or row limit, they compare records. Such searches should use the index directly, which holds key prefixes, so that common lookups get faster.

Today CreateVisibleRecordsList rebuilds FVisible from the current index, applying range, flags and the SQL row window. Afterwards SearchVisibleRecords does a binary search over FVisible, comparing each candidate record through TIndexKeyCompare and the record cache. When the list is simply the whole index order, that work repeats what the index search can do more cheaply with its key prefixes. So after building the list I record whether it is the whole index: no flags, lo at zero, FSQLFirstRow and FSQLRowLimit both negative, and VisibleCount equal to the table's record count. I also store the current index and the table's IndexGeneration at build time.

AssignVisibleRecordsList puts an arbitrary list in place, so it must clear the mark. Clearing it at the start of the build keeps an early return from leaving it stale. The search side must check the stored index, the generation and the count again before calling FindInIndex, because the list can go stale after a record change or an index rebuild. A test should show that both search paths return the same position for first, last and exact searches. It should also check that after a record change bumps the generation, the search falls back to FVisible.